Pictures saved as PDF do not record the settings that drew them, though PNG, SVG and GIF outputs are gaining an embedded settings text. The PDF page writer should accept that text too. Progress lines on the error terminal should also fit the terminal's current width.

Today PdfPageWriter takes the page as loose arguments: the sink, width, height, title, then the draw callback. To carry the settings text I could add another string parameter. But four plain values in a row are easy to swap, and each new piece of page text would change every writer and every caller again. So I'll gather width, height, title and settings into one PdfPageText struct and pass it by const reference. The Qt writer then builds its PdfPage from the struct's fields plus the creator string. An empty settings string should mean that nothing is written, as it does in the other formats.

Console also needs an errColumns callback so that the progress display can ask the terminal width each time, since the window may be resized during a long poster. I'll default it to empty, which keeps existing brace-initialisers of Console compiling. The progress code must then cope with an empty callback, and with zero when ioctl fails. Tests should pin that the settings reach the PDF writer unchanged, and that progress still works when no width function is given.